The CLI `ftp` command prints its link and device-info lines by calling into the FTP datasheet screen class. This ties the command-line tool to UI code. The CLI should get these texts from a UI-free core module, and its output should stay identical to what the transfer screen shows.

Right now the `ftp` command includes the datasheet header and calls `InfoDatasheetsFTP::linkText` and `InfoDatasheetsFTP::deviceInfoText` to print the two lines the transfer screen shows. The formatting is small. The link is "ftp://address:port", or a localized NETWORK_ERROR when the address is shorter than the minimum length. The device info is "Device: %dMb, %dMb free". I'm moving that formatting into a core transfer-texts unit. The CLI will call `TransferTexts::link` and `TransferTexts::deviceInfo` directly, and the screen class will forward to them. That gives one source for the strings, so the CLI and the screen can't drift apart. Copying the strings into the CLI would have duplicated them.

The screen also keeps its address-length constant, now taken from the core one, because other code in it probably still uses it. A test should pin down a few things. A short address such as "0.0.0" gives the network-error text. A normal address plus port formats exactly as before. The device-info text is unchanged.